In the differential-equation window, a fresh window offers "t" as the independent variable, but that name is not treated as accepted. Emptying the box leaves it blank. Program > Clear leaves new rows reading "d(y)/d()". A file that ends before the independent variable also gives blank headers. The offered name should count as accepted, so the box comes back to "t" and rows name it.

Today frmDEQ tracks the last accepted independent-variable name in previous_indep_name_, which txtIndVar_Change uses to rename headers and expressions and to refuse an empty box once a name was accepted. It probably starts empty, though, so the "t" a new window shows is never recorded. Typing "" into a fresh window then empties the box. A row added with no name yet ends up as "c = t" instead of being renamed, and after Clear empties the box, new rows get "d(y)/d()". The fix is to seed previous_indep_name_ from txtIndVar's text in build_controls, before connecting textChanged. The initial text then becomes the accepted name without firing the change handler. This is simpler than special-casing Clear or the file reader.

The rename tests need updating. With no differential row, "c = t" becomes "c = x" when renamed to x, and a fresh window refuses to be emptied and shows "t". Elsewhere, a short file keeps "t" and writes "d(y)/d(t)". After Clear, a new row's dialog shows "d (t)". The editor case that expected an empty independent variable no longer applies and goes away.